Clicking a result row in a project page's scan list does not show that result. The scan view is only told which node is selected and stays empty, so a task's scan data or a comparison cannot be looked at from the list. The data views, such as the spectral view, also have no way to act on the page they sit in. They cannot add a node to the tree, expand or select it, run it, or select the first result row. Selecting a row should show that row's data. Views should be able to drive their page through the project, and this link must go away when the page closes.

Today `ShowResult` ignores its id. It only passes `selectedNode_.lock()` to `scanView_->SetNode`, so the view knows the node but gets no data. The result row the user clicked carries an id, and the selected node can map that id to something concrete. A `TaskNode` gives a `ScanDataEntry` through `GetEntry(id)`, and a `ComparisonNode` gives `ComparisonData` through `GetComparison(id)`. I want `ShowResult` to keep calling `SetNode`, then look the id up on whichever of the two node kinds is selected. It passes the result to `ShowScanData` or `ShowComparison` and makes the view visible. If the node is neither kind, or the id no longer resolves, it calls `Clear()`. I wrap the updates in a `FreezeGuard` on `scanView_` so the window does not flicker while its contents are swapped.

The second need runs the other way. The data views live in the GUI layer but hold only the project. To let them add a child node, expand and select it, run it and select row 0, the project needs an owner the views can call. That owner is an `IProjectPanel` from the App layer, and that layer knows nothing about wx. So tree items cross that boundary as `std::uintptr_t` and are turned back into `wxTreeItemId` by reinterpreting the pointer. This matches how nodes already store their tree item, going by `GetTreeItem()`.

One option is to make `ProjectPanel` implement `IProjectPanel` directly, but that runs into `RunNode`. The page's own `RunNode` returns the new result id, while the interface's version returns nothing because the views do not use the id. So I use a small nested `Seam` class that holds a reference to the page and forwards each call. `SelectFirstScanRow` becomes a real page method, since it just sets the selected state on item 0 when the list is not empty. `ExpandTreeItem` checks `IsOk()` before expanding, so a zero handle does nothing. The seam is declared before `project_` so it already exists when the constructor hands it out.

Lifetime is the main edge case. The owner is set in the constructor and cleared in the destructor, so the project never names a page that is gone. `SetProject` move-assigns a new project, which probably does not carry the owner over, so it sets the owner again just as it sets the prompts again. Also, `ScanViewWindow`'s constructor now takes an initial `ScanDataEntry` pointer, so the page builds it with an empty `shared_ptr`.

Other call sites that construct `ScanViewWindow` still need checking against the new signature. `Project` needs `SetOwner` and `GetOwner` to exist as the views expect, and the header needs the `IProjectPanel` include, the nested class and a `GetPanelSeam()` accessor for tests.

Tests should check a few things. After a spectral run, the selected row shows one view in the scan view and `GetNode()` is the run node. Selecting a listed row shows its data, and then selecting a node with no results empties the list while the view keeps its one view. A separate test should confirm that the project's owner is the page's seam. It should drive the seam through appending, expanding, selecting (checking the tree image), running with no device (expecting the "Failed to start scan: " box), and selecting the first row of an empty list. Finally it should delete the page cleanly.